The TIFF reader and writer have a second way of moving pixels: they hand whole rows straight between the file and the tile memory with scatter/gather I/O, and they reach into the object's internal state to do it. That path copies what SetData's first store builds, and it makes the store and the codec depend on POSIX readv/writev. I want TIFF to go through the object's ordinary GetData/SetData calls like any other format, with one storage path. Files must still round-trip exactly, with the same progress call-backs and the same error codes.

Today the tile store exposes ImageStore::StoresRowsAsGiven and ImageStore::RowPieces. RowPieces returns the tile memory of whole rows as a list of iovec pieces. When writing, it allocates missing tiles and drops their display caches. When reading, it answers TES_ERR_NO_IMAGE for a tile that was never written. Above that, RowsToWrite and RowsToRead wrap RowPieces for the codecs. RowsToWrite also checks the colour space, refuses a non-positive row count, invalidates the raw histograms and calls BuildTable, which SetData also uses. RowsToRead const_casts the object to reach RowPieces. The TIFF reader takes the direct path when the image has one plane, needs no 16-bit swap, the transform keeps rows as given, and the file's row bytes equal width times the store's bytes per pixel. The TIFF writer always gathers from the tiles.

This creates a second entry point into the store that has to copy SetData's invariants by hand: table creation, pipeline, header, histogram invalidation and cache dropping. Any later change to SetData would have to be mirrored there. It also pulls sys/uio.h into the store's header and object_state.h into both TIFF files. I want to drop the whole path rather than keep it behind a flag, so that SetData and GetData are the only ways pixels move.

Once RowsToWrite is gone, SetData is the only caller of BuildTable. I plan to fold the body back into SetData's no-table branch, in the same order: CreateTable, then MakePipeline and Initialise, then the BITMAPINFO256 header. On any failure it calls ClearObject and returns the status, and on success it calls ShapeDisplayHeader. The buffer and rectangle check still runs before anything is built. The declarations in the shared header, the two ImageStore methods, and the uio and object_state includes all go.

In the reader, ReadIntoTiles disappears. The swap test, which lived in a local variable only because the fast-path condition also used it, becomes inline again at the point where Swap16 is applied. On the writer side, I allocate a buffer of min(kBatchRows, desc.height) rows and return TES_ERR_NO_MEMORY if that fails. For each batch I call GetData with a rectangle from row first, using rowBytes as the stride and plane 0, then Write the rows out. The rowBytes > INT32_MAX guard stays ahead of this, which keeps the stride cast sound. A never-written tile now surfaces as whatever GetData/Load returns, which should match the old TES_ERR_NO_IMAGE, but I should check that.

Tests should round-trip 8-bit RGB, greyscale, 16-bit big-endian and planar TIFFs through read and write and compare pixels. They should cover an image shorter than one batch and one that is not a multiple of the batch size. They should check that the progress call-back counts are unchanged and that a stop value from the call-back is returned. Finally, a failed first store should leave the object empty.